The project-description window overwrites every header field on save. Two problems follow. A later save from a second open window silently discards changes the other window made. A percentage shown rounded in a box also loses its stored digits even when the user didn't touch it. Saves should write only what the user changed, and should refuse if the header changed meanwhile.

Right now frmDescripcion loads the header with leerDatosProyecto and saves it with grabarDatosProyecto(db_, leerCajas()). That save rewrites every field from the boxes, including both percentages reparsed through porcentajeTecleado. Two consequences follow. A value shown rounded comes back rounded. Another window's edits are clobbered, because nothing remembers what was loaded. The window therefore has to keep the loaded state. I'll store it in a member cargado_, filled by a loading call that returns both the displayed DatosProyecto and the stored row. I'll pass it back on save, and the save will check the row and compare each box against what it showed. A full-record comparison on the form side would still rewrite untouched fields, so the diffing belongs in the save routine.

There are edge cases. With no record yet, every field must be written. Empty fecha and ciudad keep the stored values. Periodotipo stays untouched. A save with no changes must write nothing. The tests and the presentation helper must switch to the new calls. A test should pin down that a stale second save throws, writes nothing, and leaves unchanged percentages at their stored digits.